When text begins with a punctuation character, the first glyph is drawn slightly left of the starting point instead of at the origin. The first glyph of a string should always sit at pen position zero. Later punctuation should keep its tighter spacing.

In drawText, `pen` and `advance` both start at 0, and each single-byte character adds `advance` to `pen` before it is drawn. For punctuation, `advance` is first reduced by 0.0075 × height × widthFactor. On the very first character `advance` is still 0, so a leading punctuation mark adds a small negative amount and starts left of the origin. A plain leading character does not move, because adding 0 changes nothing. I plan to track whether any glyph has been placed yet and skip `pen += advance` for the first single-byte character. Clamping `advance` to zero would also fix the start, but it is less direct about the actual rule, which is that the first glyph sits at the origin.

The multibyte branch (ch >= 128) also places a glyph, so it must clear the flag too. Otherwise a punctuation mark after a leading double-byte character would be wrongly treated as first. Characters skipped by the earlier `continue` should leave the flag alone. Tests should check that leading punctuation draws at pen 0, and that punctuation after a normal or multibyte character still gets the reduced spacing.